The full-screen window currently reads its state from shared module globals while it runs: the entry count, the slide-show flag and the current index. It also reaches back into the live browser. Tests cannot see what the window was actually asked to show. Opening from a selected thumbnail does not start the window at that selection. The zoom view's picture, which is already loaded, is not handed over. The wanted outcome is that the window opens on an explicit snapshot of the list, the starting position, the slide-show choice and, optionally, the picture already loaded. The chosen position should be read back into the current index once the window closes. The tests' fake feedback must record that request so it can be checked.

Today the test feedback's showFullScreenWindow takes no arguments and only counts openings and runs whileFullScreen. The tests therefore check the outcome through v.module.CurrentIndex, SlideShowMode and FileCount, all of them globals that ViewCommands writes before the window opens. The main change elsewhere hands the window a request holding the settings, the list entries, the position, the slide-show flag and an optional first picture. The window then works on that object instead of the module and the browser, so in this header RecordedFeedback has to take the request by reference. It also has to copy it into an optional member as it arrived. A copy rather than a pointer is needed because the request is probably a temporary owned by the command, and the test inspects it after the call returns. Recording it before whileFullScreen runs captures the request exactly as opened, before anything during the window's lifetime changes it.

The feedback interface also gains a busy-pointer callback. That lets tests check the busy state through a recorded flag rather than QGuiApplication::overrideCursor. RecordedFeedback stores it as a plain bool.

Other renames have to be followed here. Page filling now lives behind page().isFilling(). The magic 12 passed to LocalText becomes kTextAllFormats. The zoom view reads its picture off the UI thread, so select() must also wait until zoom().isReading() is false. Otherwise a test in zoom mode would compare against a view still loading. The tests should pin down several things. The request's position should be 0 with no selection, the selected index with one, and the unchanged current index while the preview shows. The request's entries should equal File1().entries(). The first picture should be present exactly when the preview shows. The current index should be read back from the window afterwards.